When many flow records are posted into a hydro data file in one go, for example during an import, listeners either get a change notification for every single record or, while bulk posting is on, get none at all, even after the batch finishes. We want a batch import to raise exactly one contents-change notification at the end, but only if records actually arrived. We also want to be able to mark the file edited with a specific timestamp rather than always "now".

Today RecordPosted updates the extremes and then returns early when bulkPosting_ is set. So during a bulk load neither OnChange nor NotifyChange(Contents) fires. Nothing in the code shown ever sends the deferred notification once bulk posting is switched off, so views probably stay stale after an import. I will add paired begin/end calls. The begin call reserves space in records_ for the expected count and clears a "posted during bulk" flag. RecordPosted sets that flag instead of silently dropping the event. The end call clears bulkPosting_ and, if anything was posted, fires OnChange plus one Contents notification. An empty batch stays quiet. I prefer this to a caller-side notification after the loop, because the file already owns the suppression flag and should own the catch-up too. Nesting is not handled: a second begin resets the flag, so I need to check whether any caller nests.

SetModified currently always stamps KroNow(). An importer that restores an edit time needs to pass its own time. So SetModified(true) will delegate to a new timestamped setter. That setter always updates LastEditedDateTime but notifies Modified only when the flag goes from false to true. SetModified(false) notifies only if the file was modified, and it leaves the timestamp untouched. Tests should cover several things. A bulk batch of N records yields a single Contents notification and a single OnChange. An empty batch yields none. Posting outside a batch still notifies per record. Setting modified at a given time stores that exact time, and repeated calls do not re-notify.